quarvex-cli should be able to write a worksheet as PDF, the students' sheets with `--pdf` and the key as a separate document with `--key-pdf`, and produce the same pages as the worksheet dialog's Save as PDF. Laying out pages needs Qt Gui's fonts, but the command line runs on Qt Core alone, so it cannot do this today. It must also work on machines with no display, such as servers and CI. Qt's own platform warnings must not clutter its output, and no user argument may be taken for a Qt option. Every other mode should start as it does now.

Today `main` always builds a plain `QCoreApplication` from `argc` and `argv`. It then hands `run` the list from `QCoreApplication::arguments().mid(1)`. That is enough for every mode that only reads and writes data. Painting pages into a `QPdfWriter` with `QFont` and `QFontMetricsF` needs a `QGuiApplication` and a platform plugin, so the new `--pdf` and `--key-pdf` modes cannot run on the current startup.

I could create a `QGuiApplication` unconditionally. That would make every mode pay for the GUI stack and a platform plugin for no gain. Instead I parse the command line once before any application exists, and ask `writesPages` whether pages are wanted. Only then do I force `QT_QPA_PLATFORM` to `offscreen`, which needs no display and opens no window.

I give the `QGuiApplication` only the program name, with a count of 1. That way nothing like `-platform` or `-reverse` in the user's arguments is consumed by Qt. This means `QCoreApplication::arguments()` no longer holds the user's arguments, so `run` gets them from a small `commandLine` helper that decodes `argv` with `fromLocal8Bit`, the same way Qt reads them. The count has to live in `main`'s scope, because `QGuiApplication` keeps a reference to it for its whole life. If parsing fails, I fall back to `QCoreApplication`; `run` parses again and reports the error through `printErr` as before.

The offscreen plugin prints remarks such as "XDG_RUNTIME_DIR not set", which are noise on a command line. In page modes I install a handler that drops everything except critical and fatal messages, and passes those on to the previously installed handler.

Other pieces move with this. The options gain the PDF paths, the key-without-steps flag and `writesPages`. The sheet printer needs a fixed font instead of `QGuiApplication::font()`, so the dialog and the command line lay out identical pages. The band picture needs to paint without a widget, and the benchmark should use the shared `worksheetDocuments` and `writeWorksheetPdf` path.

Tests should cover four things. A `--pdf` run with no display must produce a valid PDF and print no Qt remarks on stderr. Arguments that look like Qt options must reach our parser untouched. Non-page modes must still work. The key written apart, with and without worked steps, must have the expected page counts.